The About dialog works out the database server and port for its title by being handed the whole connection-file opener interface. That ties the dialog to the settings layer, and its tests need two full fake classes that stub every getter and setter of a connection file just to return a server and a port. I want the About dialog to ask only for what it uses: given a folder, either a server and port, or nothing. The title text must not change. I also want the includes in this file to follow the reorganised header folders.

Right now OnInitDialog constructs CAboutDlg with GetHwnd() and a pointer to m_connections. The dialog then calls Open(folder) on that opener to get an IDBConnectionInfo and reads the server and port from it for the title. The test file shows the cost. CFakeFile has to override GetFolder, GetConnectionString, the user, password and database accessors, and every setter, although TitleText probably needs only GetServer and GetPort. CFakeOpener is one more class wrapped around it.

I'm changing CAboutDlg to take a DatabaseAddressReader. It is a callable that takes a folder and fills in a server string and an int port, and it returns false when the folder has no connection file. In the dialog host I wrap m_connections in a lambda. It calls Open(folder), returns false when it gets a null pointer, and otherwise copies GetServer() and GetPort() out. GetPort returns unsigned short, and that widens into the int port without loss. I also considered a narrower interface, but it would still need a class in every test, so a function object is the lighter choice. COptionDlg still uses m_connections directly, so the opener stays. The lambda captures this, which holds up as long as m_about doesn't outlive the dialog that owns m_connections; that is worth a quick look.

The test has to pin down three things. The title must be the same for each connection mode. The fake reader must return an address only for C:\Tarvex. And a null reader must still work for the CS case, because TitleText is also called with nullptr. The include paths move to the new base/core, shell/startup, shell/schedule and shell/settings folders, in step with the other files.